Nothing today checks whether the buttons of a message box follow the interface language chosen in the settings. The Yes and No buttons may show in English under an Arabic interface, and a test cannot catch this without showing the box. Tests need a way to inspect the box a request would produce.

Right now showBox builds a QMessageBox on the stack from the request's icon, title, prompt, buttons and owner, then calls exec at once. Nothing can get at that box before it goes modal, so a test cannot read its button texts. I want to split construction into a function in the WidgetSeams namespace that returns a not-yet-shown box as a unique_ptr. showBox keeps its own behaviour: it calls that function, runs exec, and maps the result. I am exposing the real construction rather than rebuilding it in tests so the check covers the exact box users see. I still need to check whether the surrounding anonymous namespace has to be closed and reopened for this.

The header needs the declaration, a forward declaration of QMessageBox, and includes for MessageBox.h and memory. The test goes through the start routine for Arabic and then English. During login it builds a Yes/No box and checks that the buttons say "&Yes" or "&No" only under English.